Several multi-process tests each keep their own private copy of the same small helper. It runs a shell command line, waits for it, and returns its exit status, or -1 when the command did not exit normally. These copies are identical and have to be kept in step by hand. The tests should instead share one definition from the common test support code, next to the existing quoting helper. Behaviour must stay exactly the same, so that every test still gets the same exit status. New multi-process tests can then use the shared helper instead of pasting it again.

This file is the shared-walk test. Today its anonymous namespace defines `Shell`, which calls `std::system` and turns the raw wait status into WEXITSTATUS when WIFEXITED holds, and into -1 otherwise. The shared-seek test and the shared-append test carry the same function word for word. The test support code already has a namespace `tarnis::test`, which provides `Quote`, `Tarnis`, and a pty runner, and this file already calls `test::Quote` and `test::ReadFileBytes`. So the natural home for `Shell` is that namespace, declared in the runner header next to `Quote` and defined in its source file, which already includes `sys/wait.h`.

I will move it there rather than leave the copies alone or pull them into a small test-only header of their own. The runner library is already where these tests get their process plumbing. A definition inline in a header would also work, but the other helpers there are declared in the header and defined in the source, and I'd rather match that. The source file needs `cstdlib` for `std::system`. Its header comment should state the contract: the command's exit status, and -1 when it did not exit normally.

In this file I delete the local `Shell` and change every call to `test::Shell`: the two index builds, the seeding writer run, and the combined writer-and-two-readers command. I re-wrap the long string concatenations only for line length; the command text does not change. The shared-seek test gets the same treatment. The shared-append test still uses its own local `Quote`, which I leave alone, but it needs to include `tool_runner.h` so that `test::Shell` resolves. I should check that each of these test targets links the library that holds the runner source. Otherwise the move turns into an undefined-symbol link error, and that is the real edge case here. A name clash could also appear if some other test still defines its own `Shell` inside `tarnis::test`, so I'll search for any remaining copies.

No new test is needed. The change only rearranges code, and the existing tests cover it: each asserts `test::Shell(...)` equals 0 and then reads the status files each process writes. If they build and pass as before, the shared helper behaves the same. That includes the -1 path, because the code that maps the raw status is unchanged.